When a drux conversion cannot open or read its CSV input, the error carries only the system's text, such as "No such file or directory". It does not say which file failed, and that matters most when several sources are converted together. Every drux path (single conversion, parallel conversion, and the Python convert_csv with a borrowed descriptor) should report "Cannot read NAME: " followed by the system text. compress_csv must keep its current bare system-text messages.

Today `ByteSource::open_file` returns `Error{system_error_text(errno), ErrorKind::Io}` when `::open` fails, and `read_input` does the same when `::read` fails for any reason other than EINTR. The source's name is never used in those messages. Filter errors already name the input, so only plain open and read failures lose the file. compress_csv relies on the bare text, so I can't just change the message everywhere. Wrapping the text at each drux caller also falls short, because read errors surface later, deep inside line readers and cutters, far from where the source was opened. So I'll store the choice on the source itself, in a small `Errors` enum held in `errors_`. A private `failure(errnum)` builds either form. `open_file` takes the mode, defaulting to `SystemText` so compress_csv stays as it is. I'll add `set_errors` for the borrowed-fd case in the Python binding.

In `open_file` the name and mode have to be stored before `::open`, so that the open failure itself can be named. The move assignment must copy `errors_`, or a moved source quietly falls back to bare text. The drux callers (`open_csv_input`, `open_source`, `convert`, both `read_csv_text`) pass `Named`. Some of them, like `read_csv_text`, still add their own "Cannot open PATH: " prefix, and that needs a look so the path doesn't appear twice. Tests should check that a missing file opened through a drux path gives "Cannot read PATH: …", that compress_csv's message doesn't change, and that a moved source keeps its mode.